Looking up a tile's sends or receives in one schedule phase costs too much today: every lookup runs a binary search over one array holding all (phase, tile) pairs of the schedule. A large profile does millions of these lookups. They should be cheap, and their results must stay the same.

Right now PhaseTileIndex keeps a sorted vector of Key{phase, tile}, with a uint64_t phase and a uint16_t tile in each entry. find() runs a lower_bound over that whole vector using a two-field comparison. That is a log search across every distinct pair in the schedule, and every Key is large because of its 64-bit phase. A phase is just an index into schedule.phases, so it can serve as a direct offset. I'll replace keys_ with phase_starts_, one entry per phase plus a sentinel, and a flat tiles_ array that is ascending within each phase. build() has to push a start for every phase, including phases with no entries, which means dropping the early `continue`. find() then goes straight to its phase's range. Most phases cover every tile starting from 0, so find() first checks whether first[tile] == tile and only falls back to lower_bound within the phase. Edge cases: a phase at or beyond phase_starts_.size() - 1, an empty index, an empty phase, and a phase with sparse tiles where the fast guess misses. Tests should cover those cases and confirm that position spans match the old behaviour.